The payee filter box refills itself completely whenever the world's payees change. On big books with many payees, adding one payee then costs a full rebuild. Instead, a new payee should just appear in the box in sorted order, behind "<kein>". A removal or rename should keep the current choice by its text, and the filter should not report a spurious change.

Right now FilterEmpfaengerFuellen is connected to empfaengerGeaendert. Each time it runs, it pulls AsSortedArray from the world's payees. It rebuilds a parallel vector of TEmpfaenger pointers, clears the box, re-adds every name and re-selects the remembered text. The booking editors probably keep their own sorted payee list already. I can share that one as a shared_ptr<TNamenListe> taken from TNamenListe::Empfaenger. The box gets its model from a QConcatenateTablesProxyModel that puts a one-row QStringListModel holding Kein ahead of the shared list. An insertion then becomes a single row in the box. That is why I drop the manual refill rather than making it faster, and why the constructor no longer adds Kein to cbxEmpfSender.

A reset still loses the selection. To cover it, I catch modelAboutToBeReset on the shared list first, which means connecting before the box gets its model. There I store the text in FGemerkterEmpfaenger and block the box's signals. On the proxy's modelReset I restore the text, unblock, and report only when EmpfSender really changed. The test should cover a new payee landing at row 1 while "Vermieter" stays chosen, and then the same choice surviving the rebuild after a delete.